In the chat window, the user and server indicator buttons never show the skin's pictures. A background picture is set on them, but the button's own painting hides it. Buttons should show their skin picture at its own size. The picture a control shows should also be readable, so the room's state can be checked.

Today SetBkImage loads the entry from the skin package into a QPixmap and puts it on the widget palette's Window brush. A QAbstractButton paints its own face over that, so on the iuser and iserver buttons the picture never appears. If the entry is missing or does not decode, the function returns early. That early return stays as it is, so the control is left unchanged, and the header comment should say so. For buttons I set the pixmap as the icon, with the icon size equal to the pixmap size, and return before touching the palette. Other widgets keep the palette brush.

I also need to record the entry that was applied, but only after the picture has decoded. So I add a bk_image_ member and a GetBkImage accessor, which is empty until a picture is set. A test can then check which of the ICON or ICON2 pictures each button shows. It can also grab the button and look for the picture's colour. It should cover users joining, more users than buttons, and the server going away.